In the quick start step-by-step test, the Save Project As and Load Project steps each script an extra do-nothing step for the progress log, even though that log closes by itself. The script should list only the dialogs a user actually answers, and the walk should still save, then reload after discarding changes.

Today, in step 5 of QuickStartGuideStepByStep, both triggers are given a `progressLog` lambda that takes the widget and does nothing. The save passes it after `typeFileName(folder, "line")`, and the load passes it after the Discard press and `typeFileName(folder, "line.morvl")`. This probably makes the script expect the progress log as one more modal window to step through. The log closes itself, though, so that entry describes nothing the user does. It also probably ties the script to how fast the log appears and goes. I want to drop the lambda and both of its uses, and reword the comment to say that the log closes itself and the script lets it be. I am not adding a handler that waits for the log to close.

Everything else in the step stays the same. The save must still produce `line.morvl` in the walk folder and leave `doc.modified` false. The load must still first show "The document has been modified", answered with Discard, and restore nine entries in `ttArray`. I still need to check how `trigger` treats a script whose entries run out while a self-closing window appears, so that the log is neither left open nor taken as a failure.